The source does not follow one consistent layout. Some lines run past the project's column limit, some call arguments are aligned under an opening parenthesis while others are broken differently, and the spacing before trailing comments varies. This makes diffs noisy and style reviews tedious. The search code, like the rest of the project, should read as if a single formatter produced it, with no change in behaviour.

In the search code, the FileReadNext/FileReadAt call inside ReadBlock, the FindPattern call in ScanFile, and the early return of a matched ScanOutcome are each written on lines that run past the width the other files are being wrapped to. The comment after `matched` in ScanOutcome is padded to line up with the comments below it, even though `line` sits between them with no comment. The other files are getting the same treatment: long signatures rewrapped, continuation lines indented a fixed step rather than lined up under an operator or parenthesis, and stray blank lines removed. So I'm bringing this file into line too rather than leaving it as the one outlier.

This is layout only. I break the FindPattern call after the `=` so the arguments fit. I wrap the read call after `searchBlock + read.kept`, and the return braces after `outcome.lastChunk`. The `matched` comment gets a single space, while `quit`, `lastChunk` and the fields around them keep their alignment as the lines show. I avoid renaming or restructuring anything, such as pulling the FindPattern result into a helper. That would mix a behaviour-adjacent edit into a whitespace sweep and make review harder.

No logic changes, so the existing search tests should pass unchanged and the build should produce the same behaviour. The useful check is that the project's formatter, run over this file, leaves it untouched afterwards.